The disc properties dialog shows title, media type, counts and memo, but it does not show how much data the disc holds, even when a total size was recorded when the disc was read. Users want to see that recorded total in the dialog as a read-only field. When no total was recorded, the field should be blank.

Today the header declares TDiscDialogForm's constructor with only a parent and the TDiscProperties to start from. The dialog hosts a TDiscInfoDockingForm and passes those properties to ShowProperties. The total size is recorded on the disc's Root, not in TDiscProperties, so the dialog has no way to learn it. I don't want to put it into TDiscProperties. It is never edited, and Properties() would then carry a value back into WriteDiscProperties. So I pass it separately as a std::optional<std::uint64_t>. A missing total becomes nullopt, which shows as an empty field.

I give the parameter a default of std::nullopt so that other callers still compile unchanged and show a blank total. That needs cstdint and optional in the header. The docking form gets a SetTotalSize and a free DiscTotalSize helper that must not add a Root. The disc info command then passes DiscTotalSize(session.XMLDiscData). A test should check that a recorded total appears in the dialog, that it stays read-only, and that an absent total leaves the field empty.